Closing the main window after pressing Update warns "Update is in progress. Are you sure you want to quit?" even when no update actually started, for example because no instrument is connected. The window seems to treat a press of Update as proof that an update runs. The question should appear only while the update engine really has an update in progress. Otherwise closing should happen at once without any prompt, so users are not warned about work that does not exist.

The window's test for closing, AsksBeforeClosingOnlyWhileAnUpdateRuns, goes through a table of cases: idle, yes, no, no with a forced close, and a dismissed box. For each "updating" case it simply calls PressUpdate with no instrument connected and expects the "Kelvra Update Tool" question. That test, and probably the window behind it, assume that pressing Update puts the window into an updating state. That is the bug. Only the engine knows whether an update is running, and without an instrument, pressing Update starts nothing. So I want the window to ask the engine whether an update runs, not keep its own flag set by the button.

Once that holds, this unit test can no longer produce a running update. Pressing Update without an instrument leaves the engine idle, so the yes, no, forced and dismissed cases cannot be reached here. I could fake the engine inside the window test. But the question only matters when a real update runs, so I would rather cover it end to end against the simulated Lumaro. I still need to check that those tests cover the answers, the forced close and the exact caption and message text.

Here I replace the table with ClosesWithoutAQuestionWhenNoUpdateRuns. It runs twice, once idle and once after pressing Update without an instrument. Each pass opens a fresh window, because the window always closes. It calls Close(false) and expects the window to close within 2s, with CModalAnswers recording no questions. The second pass pins down the fix itself: a press of Update that starts no update must not lead to a prompt.